The main window's source file has grown too large. It mixes window placement, child-window bookkeeping and the handlers behind many menu items and toolbar buttons. Meanwhile most menu wiring already lives in the menu-commands module, so the command behind a menu item is hard to find and the two places drift apart. I want all menu and toolbar command hookups gathered in the menu-commands module. What the user sees must not change: Edit > Copy, Data > Rack and Table, the terminal, Window > Toolbar, Help and System Info, and every toolbar shortcut should behave exactly as today.

Today `KoppelMenuCommandos` binds part of the menus through its `on` helper: copy/paste settings, relative time, time origin, the graph view and the window arrangement items. The rest is probably bound in the main window's own file. That file also holds the child-window placement code (`NormalePlaats`, `kindVenster`, the twips conversions) and the `QPointer`s to the table and terminal windows. It includes the graph printing, splash and `QToolBar` headers only for those handlers. I want to move the handlers into `KoppelMenuCommandos` and drop those includes from the main window file. The placement helpers go to their own header, which both files include. I still need to check where `subWindowOf`, `TabelVenster`, `TerminalVenster` and `VolgendRackVenster` end up being declared, and that the moved code reaches the same windows the main window file still points at.

Most toolbar buttons should not carry their own copy of a command. I'll keep one table of button-to-menu-item pairs and connect each button's `triggered` to the menu action's `trigger`. A command then exists once. Because `QAction::trigger` does nothing on a disabled action, a button also obeys whatever enable rules the menu has.

Some buttons can't use that table. The data buttons (measure, logger, receive, transfer) stay in the Data menu module's own wiring, because they flip their checked state and rerun `mnuData_Click` first. The terminal button is special as well. When the Extra > Terminal item is already checked, the button raises the terminal's container and focuses the terminal instead of toggling it off. Otherwise it calls `mnuExtraTerminal_Click`. Both it and the menu item do nothing when `TerminalVenster()` returns null.

Edit > Copy routes by the type of the active subwindow's widget. A table copies its elements, a rack does `FormCopy`, and a terminal copies its text. Anything that is a `PrintableGraph` goes to `Grafiekafdruk::CopyGrafiek`. That last check needs `dynamic_cast`, since the graph interface is probably not a `QObject`. With no active subwindow, nothing happens.

Data > Rack cycles through the controllers' rack windows. It keeps the last slot in a static and asks `VolgendRackVenster` for the next one. Slot 0 means there is nothing to show, so it returns. A minimised rack is shown normal before it is activated. Data > Table only comes forward when the table's subwindow exists and `AantalToestellen()` is above zero. Window > Toolbar sets the bar's visibility from the item's checked state and writes the choice to the registry under "Settings"/"Toolbar". Help Contents, Help Info and System Info are one-liners.

Tests should check several things. Each table-driven button fires its menu action exactly once, and does nothing while the action is disabled. Edit > Copy reaches the right copy routine for each window type and is harmless with no window open. Data > Rack visits the racks in turn and restores minimised ones. The terminal button raises the terminal rather than closing it when it is already open. Toggling the toolbar persists across restarts.